Today one bad chunk in an AVI clip can cost far more than its own frame. If the size field of one frame chunk is damaged, or a recording was never closed, the reader loses its way in the movie data. Every frame after that point is then lost, and the reader never says that anything is missing. It should keep every intact frame, with or without an index, and report how many frames the file announced so callers can show what was lost. Separately, creating a clip silently truncates an existing file of the same name. An older recording must never be overwritten.

The reader now finds frames with a single chunk walk, forEachChunk. It steps from chunk to chunk using each declared size and trusts every one. In a frame chunk whose size reads 0, the next eight pixel bytes become the following "chunk header". A size of 0xFFFFFFFF jumps past the end of the range. Either way, every frame after the damage is gone. The RIFF size is doubted only when it is below 4, and the movi range comes from the list's own size clamped to the file. The idx1 index is never read. A chunk larger than the frame size is still accepted as a frame. frameCount is the only count, so nobody can tell that frames are missing.

I want two independent sources of frames, merged. The first is a walk that can resynchronise. When it meets an id that no movi chunk can have, a size that runs past the data, or an odd-sized frame whose successor does not start with a plausible id, it scans forward. It scans from the data of the damaged chunk and stops at the next frame chunk of exactly the header's frame size, or at idx1. The walk moves only forward from accepted chunks, so it always ends. The second source is idx1. Its entries are checked against the chunk header each one names. The offset base is picked by testing the first 16 entries against both the movi tag and the file start, because writers differ on this. An index where no entry matches is ignored. Frame offsets go into a set, so a frame found both ways counts once and frames stay in file order. Simply trusting the index instead would fail for clips without one, and those are exactly the unclosed recordings.

Sizes of the outer structure get the same doubt. A RIFF size is believed only if a RIFF AVIX follows it. Otherwise the data runs to the end of the file. A movi list whose size is 4, as in a recording that was never closed, is taken to run to the end of its RIFF. If the header walk never meets a movi list, a byte scan looks for "LIST....movi". Header lists are entered recursively to a limited depth, and the walk also picks up avih total frames and the strh length of the video stream. The announced count is the largest of those two and the number of index entries. The header and the info struct need a field for it, plus a helper for missing frames.

Frame chunks that disagree with the header's size are collected separately. If there are at least as many of them as good frames, the header does not describe the data. I raise EInOutError then, with both sizes in the message, rather than drawing pictures of the wrong shape. Frame ids are derived from the stream number as two digits, so I refuse a video stream numbered above 99.

For the writer, opening with O_EXCL means an existing file, however its path is spelled, makes the constructor fail. Because the writer then owns any file it created, a new discard() can close the file and unlink it. The constructor's failure path uses it, and so, probably, does the memory-AVI thread when a write fails before any frame is written, so that a full disk does not leave a trail of header-only files. readFileAt leaves the anonymous namespace with a neutral error message so other code can share it. The round-trip test needs distinct file names per case now.

Tests should take a clean 60-frame clip, both with idx1 and with it cut off. Setting the size of chunk 0 to 0 must lose only frame 0, and setting chunk 5's size to 0xFFFFFFFF only frame 5. The announced count should stay 60. Creating a writer over an existing file through an alternate path must throw and leave its bytes untouched.